In some locales a backup's name comes out with stray punctuation. When the weekday is dropped from the long date, punctuation that only served it can stay at the start or end of the abbreviated date, as with a leading Ethiopic comma. Backup names should never begin with punctuation or space in any locale. A full stop that belongs to a field, such as German "1.", must be kept.

Today abbreviatedDate drops the weekday field with `without`, using a fixed list of separators: comma, semicolon, Arabic comma, ideographic comma and fullwidth comma. Any other punctuation the weekday left behind is kept. That covers the Ethiopic comma, which isn't in the list, so the date can begin with it. The existing test only looks for a trailing separator from that same short list, so it can't catch this. I'll change the date side to treat any space or Unicode punctuation except the full stop as a separator, because a full stop often belongs to the field before it ("1." in German, "г." in Russian). The time side keeps its own narrow set (space, colon, full stop, comma) for dropping seconds. So `without` takes a predicate instead of a string. After tidying, I'll also trim separators from both ends of the abbreviated date, since a weekday can sit at either end.

For the test, I'll replace the trailing regex with one that rejects punctuation or space at the start, or at the end unless it is a full stop. Checking that the whole backup name doesn't begin with punctuation or space then pins the user-visible result. Sweeping every matching locale keeps it broad. The existing checks for no seconds, no doubled punctuation and no weekday name stay as they are.